When the play session keeps the player alive, it only drops hits, so on stage 5's flood cards the player can still drown once its air gauge runs out. That ends an invulnerable run before the card has been played through, which spoils screenshots and playchecks of the flood cards. While a flood is active, the invulnerable session should also keep the player from drowning.

The session wraps the stage script with InvulnerableScript. That wrapper calls the original script and then clears gPlayer.hit. Pass() clears gPlayer.hit again after gGame.RunPass() whenever dropHits_ is set or a stage is hooked, because field objects of the drawing pass can hit the player after the script has run. Drowning does not go through hit, though. A flood card tracks the player's air in boss variable 1, and once the air is used up the player is probably lost no matter what hit says. So hit-dropping alone cannot keep a flood card going.

I will add a small helper that scans gEffectManager.effects for an effect whose kind starts with "FLOODSP". If it finds one, it sets gBoss.SetVar(1, 100.0) and returns. I call it at both places where hits are dropped, so the air is topped up after the script and again after the drawing pass. I refill the air rather than patching the flood logic so that the game code stays untouched. Checking for the flood effect first matters, because boss variable 1 may mean something else outside a flood, and writing it unconditionally could disturb other cards. I need to confirm that 100 is the full value and that every flood effect's kind uses that prefix. A useful test plays a stage 5 flood card through with the session active and checks that the game never reaches game over.